Two problems in the timetable grid. First, a cell in short form shows only abbreviations, so there is no quick way to see a course's block name, its classes, and each teacher's subject and room. Hovering a cell should show these details. Second, once a refused edit sets the conflict group's caption, the caption never goes back to plain "Konflikt". A stale refusal then stays on screen after the edit, view or plan has changed.

Today `ConflictDisplay` returns a `KonfliktAnzeige` whose `ChangeCaption` is false when the conflict flag is clear. That tells the caller to leave the caption as it is, which is why an old "Konflikt:  Lehrer" can outlive the refusal it described. Callers could be patched to reset the caption themselves. I would rather drop the flag and have the cleared state carry the plain caption "Konflikt" by default. Every caller then just applies the struct, and the defaulted equality still works. The test must compare against a value whose Caption is "Konflikt" and whose labels are empty, and must no longer check `ChangeCaption`. Any UI code that reads that flag probably needs a look.

For the tooltip I add `CellToolTip(plan, view, index, slot)` next to `DescribeCell`. It returns empty for a negative index, a non-slot, or an empty cell. For a subject hour it gives subject, teacher, class and room by full name. For a course hour it gives the block name and the list of classes. It also gives one line per parallel part with the teacher, his subject taken from the position beside his name in the block's lists, and the part's room. A part without a room reads "ohne Raum". When there are no parallel parts, the hour itself is the only part. The test should pin a course seen from both the class and the room view giving the identical text, a subject hour, and an empty cell.